When a cartridge has a very large stored materials library, every whole read of it blocks the UI thread while the JSON is parsed. This happens at start-up and when switching cartridges, so input stalls for the length of the parse. Large libraries should be parsed off the UI thread, and the app should stay responsive meanwhile. The result has to match what a direct read gives. An edit that depends on the materials must still see them. If the store is written again while the parse is running, the newer text must win over the parse's stale result.

Right now readMaterials reads the stored materials text and parses it synchronously on the calling thread. For a library of thousands of items spread over several categories, that takes more than a frame. Small texts are fine to parse inline. So I want a size threshold (256 KiB) and, above it, a worker thread that parses the bytes and computes the per-category object spans, the same work followMaterials later relies on for incremental updates. Meanwhile the copy is set to empty. When the worker's finished signal arrives on the controller's thread, the result is taken only if that parse is still the pending one. I track the pending parse with a shared_ptr and capture a weak_ptr in the slot. That lets a newer readMaterials drop the old parse simply by resetting the pointer, with no cancellation protocol. The destructor waits for a running worker so it cannot outlive the program.

Two edge cases drive the design. First, edits that need the materials, such as addTag checking whether a spell is already known, cannot act on the empty placeholder. They must block and take the result at once through finishMaterialsParse. Otherwise a known spell would be wrongly captured into the toy box. Second, a store write while the parse runs must win. The write path re-reads or follows the new text and resets the pending parse, so the late finished signal is ignored. After that, the next write has to be followed normally. That depends on the spans and text stored by the fresh read, not by the discarded parse. To keep the two paths from diverging, I factor the seeding logic into materialsFrom and the assignment into setMaterials.

The test should build a library bigger than the threshold and check three things. A background controller reports parsing, then settles to categories identical to the canvas's, with matching revision counts. An addTag of the last spell finishes the parse and captures nothing. A write during the parse yields the newest text, including a lookup of the changed spell, and a following write is still tracked.